Microsoft Works documents and Lotus 1-2-3, Quattro Pro and Works spreadsheets give no text today. The filter should extract their text through a separately loaded plug-in module, as it already does for iWork, WordPerfect and other formats that need heavy libraries, without slowing the main filter's load.

This header documents which plug-in modules the filter loads. It names each module with a DXM_*_NAME define, such as DXM_IWORK_NAME and DXM_PS_NAME, and the top comment lists which formats each module handles. The Works support lives in its own module because libwps and librevenge are heavy, and the comment's stated point is that keeping such libraries out of dxfilter.so keeps its load light. So the new module needs a name define next to the others, "dxfilter_works.so", and a mention in the module list that says it covers Works documents and Lotus 1-2-3, Quattro Pro and Works spreadsheets.

The loader probably looks modules up by these names, so the code that dispatches DX_FMT_WORKS and DX_FMT_WORKS_SHEET to the module still needs a look to make sure it uses the define and does not spell the filename out again. Tests should check that sheet first records and compound files get the right formats, and that the module's extracted text matches the fixtures.